When several Tavrik modules are attached, the daemon's scan lists them only by serial, so their order has nothing to do with where they are plugged in. The daemon should be able to present the modules it finds in physical port order, the same order the serial enumeration already uses. To allow that, each scan result has to keep enough of the device's identity, meaning its location and its path.

At the moment `collectModules` fills a `FoundModule` per serial from the HID records. It copies the product string but ignores `info->location` and `info->path`. The result is a `std::map` keyed by serial, so iterating it gives serial order. The enumeration code already sorts by location with a byte-wise, unsigned `locationBefore`, but that helper sits in an anonymous namespace in another file. To reuse it I'll move it into this file and expose it. Keeping one comparator means the daemon and `enumerateSerials` agree on order, instead of drifting apart with two copies. The module-scan code lives in `tavrik::daemon`, which makes sharing awkward, so I'll collapse it (and the hotplug monitor) into `tavrik`. Any callers that still qualify with `daemon::` need a look. `FoundModule` and the header also need the new `location`/`path` members and declarations.

For ordering I'll use `std::stable_sort` over keys copied from the map. When locations are equal, for example both empty because the field was null, serial order is kept, so the result is deterministic. A test should pin down three things: prefix keys sort shorter-first, bytes at or above 0x80 sort after ASCII, and ties fall back to serial order.